When the host renames an instance and notifies the design window, the component list's row changes to the new name. The connectivity pane's registry of component names does not follow. It should know the instance by its new name and no longer know the old one, so lookups by name in the pane stay correct after host-side renames.

Today CKXComponentListGrid::RenameTableInstance only rewrites its own m_names row and records the call. The details view, CKXBottomPaneContainerView, never hears about the rename, so GetComponentId still resolves the old name and not the new one. The host path makes this worse: the host renames the instance itself, and the row may already have followed the commit before the notify arrives. So the details view must be told whenever the grid sees a rename, even if no row matches. I plan to make the grid call the details view's RenameComponent with the renamed instance, looked up in the design by its new name. This only applies to the instance list (CKXInstancePaneGrid). The physical list's rows are parts, and the bottom view already follows their reference designators itself.

The existing RenameComponent and RenamePart paths overlap. I'll merge them into one name-based RenameComponent. A part still carried under the old name keeps its grids and gets them reloaded. A cell-less part rename moves the id. Otherwise the old name is removed and the new one registered. The test should rename X1 to X9 in the host and send kx::notify INT_MSG_RENAME_INSTANCE. It should then check that GetComponentId finds X9 and returns -1 for X1.